The `report` subcommand only prints counts per step, failures and the slowest files. With `--final` it decides finished versus stopped purely from the run-end lines. It cannot tell me which shards never started or stopped, or which tiles did not go through every step. A shard whose report is missing simply makes the whole run unreadable.

I want the report to open with an account of every shard and every tile in a few lines. It should tell a shard that never started from one that stopped. It should only call the run finished when every shard finished and every tile is done.

The merged output should also be written without writing through a link at OUT. It should carry a proper run start and end. The count should be restricted to one submission, via `--submission`, when reports from several submissions are mixed.

Today `Load` reads each report with an ifstream and parses every line as ordered JSON. It sorts lines into file records and run-end records by the `step` key and silently drops lines that are no object. `RunFinished` looks only at run-end records. It keeps the last end per shard string and compares the number of distinct shards against `--shards` or the count parsed from a shard. It never asks whether each tile actually went through each step. The title and text strings are duplicated here and in the run code. The merge writes straight into `path` with `std::ofstream(trunc)`. So a symlink at OUT is followed, and a crash leaves a truncated file.

The core of the change is to stop interpreting raw JSON here. The run code now writes richer lines: a run-start line with submission, shard, steps and keep_going, plus file records with settings and input identity. Parsing those in the CLI again would fork the format. So I read through `ReadReport` and let an accounting layer, `AccountRun`, decide per shard a state: finished, stopped, never started, or not counted. It also decides per tile which steps failed and which were not processed, and why. The CLI then only formats. The final strings come from the shared final_message header. When the run kept going, the stopped text names the failures in run order via `StoppedTextNaming`, as the run itself would have said.

Missing reports are the key edge case. Under `--final`, a report that is not there means a shard that never started, so a `kFileNotFound` error is skipped and left for the accounting to report. Any other read error still prints and marks the load incomplete. If nothing at all loaded and something failed, there is nothing to account for, so I exit failed right after the errors. Lines the reader skipped (cut off, malformed, wrong type) are counted and reported rather than vanishing. Every text that comes from a report goes through `TerminalText` before printing, since file names and errors may hold arbitrary bytes.

For layout, the first lines give the shard tally and up to `kNamedInAccount` (ten) unfinished shards. Then come the tile tally and up to ten tiles not done, each with "and N more (listed below)". The full lists follow only when they overflow. Then comes the old detail table, now over typed `FileRecord` with `FileOutcome` keys instead of strings.

For the merge, I `lstat` OUT first and refuse a symlink or non-regular file with a message naming which. I then build the whole text in memory: a run-start line with a default shard and with resume false, the sorted file records, and the run-end line. I write it through `PendingFile`, so it is created beside OUT and committed by rename. Option help and the usage line gain `--submission` and the revised wording of `--final` and `--shards`.

Tests should pin down a few cases. A missing report under `--final` reads as a never-started shard, while without `--final` it is an error. A shard that finished but left a tile unprocessed makes the run stopped. The merge refuses a symlink and leaves its target untouched. The merged file starts with a start line and ends with an end line carrying the text. The run-report tests already check the new end line and the counting of malformed lines. The CLI-level behaviour around submission selection probably still needs its own cases.